The test helpers that name a transport link and pick a free loopback port are defined separately in several test headers and sources. The copies have drifted: one returns a string, others a C string, and only one reports failure. The tests need a single shared definition.

Today the bench header declares `enum class Link { Tcp, Tls, Serial, Hid }`, a `LinkName` that returns `std::string`, and `FreeLoopbackPort`. The bench source defines both. Its port helper opens the socket with `SOCK_CLOEXEC` and calls `ADD_FAILURE` when bind or getsockname fails. The update tests declare the same enum again. Two copies have an inline `LinkName` that returns `const char*`, one adds a `PrintTo`, and one defines the port helper inline. Any translation unit that pulls in two of these headers gets conflicting definitions. The copies also behave differently on failure.

I'll move the enum, the name function, the printer and the port helper into one shared support header and include it everywhere. The shared helper just returns 0 on failure, so the bench checks for that itself with `ASSERT_NE(tlsPort_, 0)`. I still need to confirm whether the shared version keeps `SOCK_CLOEXEC`. Files that relied on these headers to pull in `<sys/socket.h>` indirectly, such as the fault tests, now need to include it directly. A build across all the test targets should show that `Link` is defined once and that parameterized test names still print as Tcp, Tls, Serial and Hid.